The map data generator has no camp of yellow footmen near the pond's shore to act as rivals. One is wanted around 18,9, with two members. Because it sits close to the shore and faces the other way, its members need to fan out westward rather than eastward. Without that, the members would be placed on the wrong side of the centre.

Today each entry in the camps table gives a centre, a kind code, a team choice and a count. place_camp places the count members at c.x and c.y plus member_offsets[i]. Before the loop it returns false if the count exceeds the pattern's length. It then uses free_cell_near to settle each member on a free dry cell, and it fails with a message if it finds no room. The pattern always spreads in the same direction, so a camp that should open to the west cannot be described. I add an optional mirrored field that defaults to false, so the existing entries keep their current layout without edits. When mirrored is set, place_camp negates the x offset and leaves y alone. This is smaller than adding a second offset table, and it keeps one pattern as the single source of truth.

The new entry is yellow footmen (team choice 2, count 2, mirrored) at 18,9. The camp comment needs to say that mirroring exists. Since the count is 2, the length check is not a concern. Whether the westward cells near 18,9 are dry and free still needs checking against the terrain. A test should confirm that the two footmen land on or west of x 18, and that the unmirrored camps' positions do not change.